Assembling each 8-byte word of the hash input one byte at a time is slow on the hot path, while little-endian machines could load it directly. It should run faster there, with results still identical on every platform, so hashes stay portable.

Right now Word builds each 64-bit value with a loop from byte 7 down to byte 0, shifting left by 8 and or-ing in the next byte. The first byte ends up least significant no matter what the host byte order is. That is correct and portable, but it costs eight shifts and ors per word. Compilers don't always fold that pattern into a single load. On a little-endian host, copying the eight bytes straight into the integer gives exactly the same value. So I'll branch with if constexpr on std::endian::native and use std::memcpy in the little-endian case. memcpy avoids the alignment and aliasing trouble a pointer cast would have.

The loop stays for big-endian and mixed-endian hosts, since neither equals little. The file needs bit and cstring included if they aren't already. A test should check known byte sequences against fixed expected words and hashes, so the value order stays pinned.